A vector's storage can be held for writing by something outside the engine, such as a pandas frame that writes into it directly. While it does, anything else taken from that vector must be an independent copy that those outside writes never reach. Engine readers must not get the raw storage then, but a second outside writer may share it. Once every writer has let go, taking a value should share the storage again rather than copy. Today nothing checks any of this.

The existing HeldStorage tests cover a reader whose writes show in the owner until the owner moves, and windows or matrices holding the storage beneath them. Nothing covers a writer outside the engine, and that case matters more now. arrayVector, table() and the session's answers to Python all go through shareValue to get values of their own, so a share taken while a pandas frame writes into the buffer would otherwise change under its holder. I want one test that pins the whole life of an outside writer rather than trusting the holdStorage and shareValue code paths by reading them.

The test builds a four-element vector, presumably with room for eight, and takes a writer hold with the writing flag, asserting it gets a pointer. A shareValue taken then must keep the old values after a write through that pointer. An engine reader asking for the storage must get nullptr and its handle must stay null. A second writer must get the same pointer, and the write must show in the owner. Then both writers are cleared, and a fresh shareValue must point at the owner's data array, so sharing really resumes and does not stay stuck on copying.